When a PBX answers a record read with first-record replies whose length byte is two short of the real record size, the link should report the read as failed because of damaged replies. It should not treat the PBX as silent or as having no records. No records may be delivered, and none should be taken off the PBX, so a garbled exchange is reported accurately and no data is lost.

The fault I want covered is a WrongByte at offset 5 that sets the length byte to 13 on every first-record reply, while the record itself is 15 bytes (I assert that size in the test so the premise holds). The comment's worry is that the read could end as though the PBX had not answered, which would misname the fault. I can't yet tell from here how readRecords classifies a length mismatch. If the reply is discarded as unrecognised and the read ends the way a silent link does, lastFault would name the wrong cause. That path in the link code still needs a look, and it probably needs to classify this case as kDamagedReplies.

The test pins down four outcomes. readRecords returns kReadFailed. lastFault is LinkFault::kDamagedReplies. The reader has seen nothing. takenRecords on the simulator is empty, so nothing was acknowledged off the PBX. I use two records so that a reader which skipped the bad first record and moved on would also show up as a failure.